The array's edit counter, which a sort reads to tell whether a progress handler changed the array, is also bumped by low-level storage and resizing helpers. The counter should track only real, notified changes and silent index changes, so that sorts detect handler edits reliably.

Today `StoreText` and `Reallocate` each increment `FEdits` on entry. These are low-level helpers that probably sit under the public setters and resize paths, which then notify through `Changed`. If `Changed` also counts, as the reworded header comment intends, a single user edit is counted more than once. Worse, any internal use of these helpers bumps the counter even when nothing observable changed. I want one rule instead: `FEdits` moves when `Changed` fires, plus the index changes that notify nothing. I prefer this to having the sort snapshot the counter around its own helper calls, which would be fragile.

I still need to check that `Changed` increments `FEdits`. I also need to walk every caller of `StoreText` and `Reallocate` to confirm that each user-visible path still ends in `Changed`, or else counts explicitly. The index-only changes that notify nothing, such as `ResetIndex`, need a look so they still count. Tests should pin three things. A progress handler that sets a cell during a sort is still detected. So is a handler that resizes the array. A sort with a handler that touches nothing is not flagged.